The header comment on ReadBirthDate still says it allocates when a form of spellings is read. The date reader should be documented as never allocating, if that is true. The header and nearby code and tests should also match the project's formatter, so formatting-only noise stops appearing.

ReadBirthDate's comment promises that it allocates only when it reads a form of spellings. That is stale if the form path now works on views and fixed buffers. The form path includes SplitByForm, which fills string_view parts, and the accent folding in FoldedName, which looks letters up in a constant table. Before I write "Never allocates" in the header, I still need to confirm that nothing reached from ReadSlashed, ReadIso or the spelling loop builds a std::string or vector. A promise that is wrong is worse than no promise. DateFaultReason does build a string, but it is a separate function and the promise does not cover it.

The rest is a formatter pass, plus one reworded comment. The yearOutOfRange default breaks after the equals sign like its neighbours. The other touched places in the implementation and tests are rewrapped, and the comment over kPlain in FoldedName is reworded, with no change to behaviour. A useful test would run the form cases under an allocation-counting hook and expect zero allocations.